Indenting or unindenting the lines of a line selection (TABInsert, TABDelete, Ctrl+Right, Ctrl+Left) leaves no proper undo step of its own. It can merge with the typing around it or fail to undo cleanly. The caret also stays put instead of moving with its character. The pop-up menus' editing items are wired one by one inside the window, so the randomized editing tests cannot drive them. Each line command should undo as one separate step, and the pop-up editing items should be reachable the same way from the window and from the tests.

Right now IndentLines and UnindentLines loop over SelectedLines and call IndentLine or UnindentLine on every line, empty ones included. Nothing seals the undo sequence before or after. Typing next to the edit can therefore join the same undo step, and a caret on an edited line keeps its column while its character shifts by a tab. I plan to route both through one helper. It skips empty lines, seals the step before the first real edit, and calls FinishUndo plus SealUndoStep at the end, so a selection with nothing but empty lines leaves the undo history untouched. The caret moves by +1 or −1, but only when its column is past 1, and it is clamped at 1. UnindentLines keeps its early return when some non-empty line lacks a leading tab.

For the menus, DocumentWindow has separate handlers for each item plus its own TABInsert/TABDelete code. I'd rather put a name-to-function table in the document layer and have ConnectEditingItems loop over it for both menus. That lets the random test run every pop-up command, then check invariants and that undoing everything restores the opened bytes. The window-only handlers for the function-list items and for TABInsert/TABDelete go away. The TABInsert/TABDelete handlers also called ShowEdit, so I need to check whether RunEdit covers that.